The import benchmark only measures time, on folders of up to 30,000 vehicles held in memory. Nobody knows how much memory "veltrix import" needs on a large DOS folder, or whether it stays bounded as the folder grows toward real customer sizes of hundreds of megabytes of DBF. We want the benchmark program to also report the import's peak memory and time on much larger folders, around a million vehicles at the top. The peak must be the importer's own, not the benchmark's. As elsewhere in the file, it should report figures and assert no limit.

Today the file compares BM_ImportDOS against BM_RawInserts, with the import run at 25, 50 and 100 companies to show it grows linearly. Everything runs inside the benchmark process, on DosFiles built as rows in memory. That works for timing. It tells me nothing about memory, and it cannot reach the sizes I care about. A folder of around a million vehicles is roughly 300 MB of DBF with these field widths, and building that as rows in memory would be more than the benchmark itself should hold.

So I need two things. The first is a folder generator that writes records straight to disk, row by row. I expect to lean on test::WriteGeneratedDosFolder with companies, employees per company and vehicles per employee; its exact behaviour still needs a look. The second is a way to measure the importer's peak resident set without the benchmark's own allocations mixed in. Reading ru_maxrss of the benchmark process would not do, because that figure never goes down. It would carry the earlier benchmarks and the generated data. Using RUSAGE_CHILDREN would be muddied if other children existed. The clean route is to fork, execl the real command-line binary (VLX_IMPORT_CHILD, which the build has to define as the importer's path; I need to check that it does), and collect that one child's rusage with wait4. I pass the options "--1999", "real" and "--2000" so the details are converted too. ru_maxrss comes back in kilobytes on Linux, so I divide by 1024 for peak_MB. Timing uses steady_clock around fork and wait, fed to SetIterationTime with UseManualTime.

For the sizes I keep 100 companies and vary the rest. Args {100, 3} gives 30,000 vehicles, matching the existing top size. {999, 3} gives 299,700. {910, 11} gives 1,001,000. Employee numbers are five-digit fields, so I cannot just raise employees per company to reach a million. The largest case therefore has more vehicles per employee. That is worth a comment, since the shape changes between rows. Each case runs once (Iterations(1)), because generating and importing the big folder is slow. The generated folders are cached in a static map keyed by employees and vehicles per employee. Companies is fixed at 100, so leaving it out of the key is fine for now.

Edge cases. If the exec fails, the child must _exit(127) rather than fall back into the benchmark loop, or two benchmark processes would carry on. A nonzero or abnormal exit status is reported through SkipWithError. An exit status of zero is not enough proof, so I open the resulting database read-only and count Vehicle rows against companies × employees × vehicles. A mismatch is also an error. That catches an import that quietly stops early, which the other changes around the DBF reader are tightening anyway.

The counters reported are vehicles, dbf_MB and peak_MB. dbf_MB is the summed size of the folder's files, so peak memory can be read against input size. The header comment has to describe the new benchmark and keep the line that nothing asserts a time, extended to say it asserts no size either. I also need sys/resource.h and sys/wait.h for wait4 and the status macros.

No assertion pins memory. The useful check is that the row count matches and the process exits cleanly at every size. The figures are then read by a person. Peak memory that stays roughly flat from 30,000 to 1,001,000 vehicles would say the importer streams rather than loading whole tables.